The familiar and companion code still manages reference counts by hand. Each new magic bonus, companion feature or displayed familiar skill is created and then released by an explicit call at the end of the block. A companion feature being removed is kept alive by a local helper of its own. This works only as long as every path reaches the release, so any early exit added later will leak or over-release. The rest of the handbook code is moving to one owning reference style. This file should follow it, with no change in behaviour.

Today this file follows one pattern in several places. HandleMagicFamiliarBonus allocates a DMagicBonus with new, sets the source item type and target data, passes it to DHandBook::HandleMagicBonus and then calls Release. HandleFamiliarBonuses does the same with a DChosenFeature: it fills in the feature, adds it to the character under kFeaturesCompanion, runs AdjustCharacterForFeature and releases it. ComputeFamiliarSkills does it twice. First it copies each of the familiar's own skills and raises the ranks to the master's where those are higher. Then it builds a fresh DChosenSkill for each skill only the master has. Each copy goes into the set and is then released. The removal branch of HandleFamiliarBonuses is different: it wraps the found feature in handbook::Retained, so the feature survives RemoveFeature.

Nothing here is broken yet. The problem is that every pair of new and Release sits at the bottom of a block. Anyone who later adds a continue, an early return or an exception path between them gets a leak, or a dangling pointer if they move the Release up. The sibling files are switching to FCRef together with FCRetain and dropping their own helpers: FeatureRetained, HeldSkills and handbook::Retained in HandleMagicBonus. This file should match them so there is only one way to hold a reference.

My plan is to wrap each fresh allocation in a const FCRef at the point of construction. Calls that take a raw pointer get .get(). The trailing Release calls go away. For the removal branch I replace handbook::Retained with FCRetain(feature) held in a const FCRef. I prefer this to keeping handbook::Retained here. The other files stop using it, and if this file stayed the only caller, the helper would have to live on for this file alone. Keeping a manual Retain and Release would also keep the very fragility I want gone.

The semantics I have to confirm before relying on this concern construction. Constructing FCRef from a raw pointer must adopt the reference that new already gives, without adding a second one. FCRetain must add exactly one. If the constructor retained, every object here would leak one count. The other files use the same forms, so they probably share these semantics, but I still need to check the FCRef definition itself. Timing stays the same: the old Release ran at the end of the scope, and the FCRef destructor now runs at scope exit. The removal order is also unchanged: AdjustCharacterForFeature still runs before RemoveFeature, and the held reference outlives both calls. The continue in the skills loop comes before the allocation, so it cannot skip a release either way.

Nothing outside this file needs to change, as long as HandleMagicBonus, AddFeature, AdjustCharacterForFeature, withRanks, SetSkillAbilityMod, SetSkillMiscMods and the skill set's Add keep taking raw pointers and retaining what they store. The header probably needs the include that declares FCRef, if it does not already come in.

A test should pin down four things. Applying and then removing a familiar bonus leaves the character's magic bonuses as they were. Adding and then removing a companion feature leaves the feature array and adjusted stats unchanged, with nothing freed too early. ComputeFamiliarSkills still yields the master's higher ranks and includes skills only the master has. Finally, where the test harness can observe reference counts, each created object should end up owned only by its container.